Comparing several scenarios in the summary command is slow: each scenario is loaded and simulated, for its season or its single day, strictly one after the other, so a comparison of many scenarios or long seasons uses a single core and takes as long as all of them added up. The comparison should run the scenarios at the same time on the machine's cores. The output must stay exactly as it is today: rows in the order the scenarios were given, the same warnings for scenarios that cannot run, the same exit status, and any unexpected failure still surfacing.

Today `CorreResumen` loops over `o.escenarios`. For each path it loads the scenario with `CargaParaCorrer`. With a weather table it runs `SimulaTemporada` and builds a season row. Without one it optionally calls `RecalculaClima`, runs `SimulaDia`, sums the day sheet's figures into a `PeriodoTemporada`, applies the prices and builds a scenario row. Errors go to `Avisa` and set the status to 1, good rows are appended to `salida`, and at the end `Escribe` writes it all. Each scenario works on its own `Escenario` copy and only reads `o`, the table and the options, so they are independent of each other. Only the printing order ties them together.

My plan is to lift the per-scenario work out of the loop into a function, `Resume`. It returns a small `FilaResumen` holding the row, an optional error message and an `exception_ptr`. I then run it for every index through `EnParalelo` from the engine's task header, which the season code is also starting to use. The function must not print. `Avisa` and the assembly of `salida` stay in a single loop on the calling thread, walking the results in the order given. That keeps the warnings and rows exactly where sequential execution put them, with no interleaving across threads. Each result is dereferenced with `->` in that loop, and I still need to check what `EnParalelo` hands back to confirm that is right.

Exceptions need care. Anything thrown inside a worker is caught and stored, then rethrown with `std::rethrow_exception` when the collecting loop reaches that scenario. Warnings for earlier scenarios are therefore printed first, and nothing is written, as before. One behavioural difference remains: later scenarios still run to completion before the rethrow, because they have already been started. That costs time but has no visible effect, since only the collecting loop prints.

The season simulation is gaining its own `hilos` option in `OpcionesTemporada`. It splits a long season's days across threads, where 0 means every core and 1 means one after the other. If I leave that alone, N scenarios each spreading their days over every core would oversubscribe the machine badly. So when there is more than one scenario I set `opciones.hilos = 1` and let the parallelism come from the scenarios. With exactly one scenario the option keeps its value, so a single long season still splits its days. The day-only path has no inner parallelism and needs no such adjustment.

Edge cases I want to keep in mind. An empty scenario list should simply produce the title, provided `EnParalelo` handles a count of zero, which I should check. A scenario that fails to load returns early with its error and no row. A table is passed as a pointer only when `temporada` is set, so the day path runs otherwise, as it did. `RecalculaClima` and `SimulaDia` must be free of shared mutable state for this to be correct. They act on each thread's own `Escenario`, but any hidden globals in the engine probably deserve a look.

A test should run a comparison of several scenarios, including one that cannot run placed in the middle. It should pin that the output rows appear in the given order and match a single-scenario run of each, that the failing one's warning appears, and that the status is 1. For seasons, the output should be identical whether the scenarios run side by side or one at a time.